Directory rows in an HTML listing only become correct relative links because the HTML writer strips the leading separator itself. The row data should carry the link target for the directory, and the file count should not include its brackets. Then any writer can use both without redoing path-style logic or unpicking formatting.

Today a DirectoryRow holds the styled path and a count, but no link target. The count comes from FormatCount already wrapped as "(1 234)". FileRow's linkPath is just the containing directory in the chosen path style. The HTML writer works out the real link target in its private LinkDirectory: it drops the leading separator when m_nPathStyle is kPathFromTopChecked, so links work from a listing saved beside the top checked folder. That rule belongs with ApplyPathStyle, not inside one writer. I am adding a linkPath to DirectoryRow and redefining FileRow's linkPath as the link target. The engine fills both through a new LinkPathFor placed beside ApplyPathStyle.

FormatCount will return the bare grouped number. The text and HTML writers add the brackets themselves. The CSV writer probably wants the bare number, so it needs a look. The headers move from engine/ and persistence/ to listing/. Tests should pin down three things. LinkPathFor strips exactly one leading separator, and only for the top-checked style. An empty path stays empty. HTML output for directory links and file links is unchanged.